Several translatable-text accessors have names that say nothing about their meaning. Some carry a numeric suffix, like thueTncn2 and daLuuXong2. Others copy a long run of the string, like n1ThueGia. They should get short names that describe the string, so callers read clearly and near-duplicates can be told apart.

This catalogue class returns tr() strings through static accessors. Two of them carry a bare "2" suffix. thueTncn2 returns "Thuế TNCN (%)" and daLuuXong2 returns "Đã lưu xong!". The suffix was probably added to avoid a clash with an earlier accessor of similar text. Nothing in it tells a reader how it differs. I rename them to say what sets them apart: thueTncnPhanTram for the percent column header, and daLuuXongCham for the message ending in an exclamation mark. The tr() source text stays the same, so existing translations still match and only the C++ identifiers change.

Every caller has to follow. The product grid's ptTNCN column uses the percent header, and the frmDMThuChi catalogue editor sets savedMessage from the saved-message accessor. Sibling text classes get the same kind of cleanup. There is no behaviour to test. The check is that the build succeeds with no stale references and that the displayed strings are unchanged.